The Arrow column writer for swap rows lives in the bulk extractor's namespace, yet the Python binding and other callers use it on their own. The writer should be a shared columns component, separate from bulk extraction, and every caller should keep working, the empty-batch helper included.

This file is the Python binding. It includes bulk/column_writer.hpp only for bulk_empty_batch, which calls bulk::write_columns with empty rows, empty facts and a default bulk::ColumnOptions to get a zero-row batch that has the layout. That code is moving: the writer goes into the columns namespace behind columns/swap_row_columns.hpp, and its row facts types move under swaps. That move is what breaks this file. The binding never named the facts types, so all it needs is a new include and a switch of the write_columns and ColumnOptions qualifiers to columns::. The call, the error check and the RuntimeError path stay as they are.

The bulk extractor's work_range, the benchmark and the tests also need their includes and namespaces updated. I could have left a forwarding header or a namespace alias in the bulk directory. A clean move keeps the ownership clear, though. A test should check that the empty batch still comes back with zero rows and the full column layout.